A kept purchase order can only be printed or saved as a PDF, which a wholesaler cannot load into a spreadsheet. The purchase-orders window should also save the chosen order as an .xlsx workbook. Quantities, prices and values should stay real numbers, and the total should appear as a bold final row.

Today the purchase-order papers header only builds a BuyingSheet::Input through PurchaseOrder, which feeds the printed sheet and the PDF. That paper form is text laid out for a page, so it gives a spreadsheet nothing to work with. I want a second builder next to it, PurchaseOrderSheet, that returns an XlsxSheet. It fills that sheet from the same KeptOrder and Wholesaler. There is no printedAt, because a worksheet carries no print stamp. The header gains the sheets include. In the implementation, each line becomes a row that holds its position number, drug, quantity, price, discount and value as variants. The value and the order total are rounded half-even to 2 places. The last row holds the total caption with the wholesaler's name and is marked bold. A sheet name cannot contain "/", but poids can, so each "/" becomes "-".

The form needs a Save xlsx button with its Arabic caption. The button is disabled along with the other buttons when the group tables are missing. It asks for a save path through a replaceable askXlsxPath hook and appends ".xlsx" when the name lacks it. It reports a failed write and asks the user to choose an order when none is selected. A test should write the file and read it back with XlsxReader. It should check a line row, such as 1, Panadol, 6, 20, 0, 120, and check the total in the last row.